Applying a position from the setup editor after loading a line does not leave that line's final position on the board. The moves sit on the redo stacks from the start position. The board should show the position the editor showed, with the line's moves as played history and the last move highlighted. Last-move highlighting also guesses squares from board differences instead of deriving them from the actual move.

Today the review-finished handler works out the last-move squares by itself. It uses changed_square to find the to-square, and vacated_square searches for an emptied square that held the same piece, falling back to one of the same colour. That is a heuristic. A legal move played from the second-to-last position is exact and handles castling, en passant and promotion without special cases. So I want a move_between helper that tries each legal move with play_unchecked and compares the result to the target board. refresh_last_move builds on it: it clears both squares, and fills them only when at least two positions exist and a move joins the last two.

The setup apply also needs a real game along the history, so game_along replays moves position by position. An identical successive position, which is the placeholder ply, adds nothing. A position that no legal move reaches, or one where play fails, restarts the game from that board. The result always ends on the last position. These declarations go in the history header, which needs the game and move headers. The test should check that applying after "1. e4 c5 2. c3" gives four positions, an empty redo stack, and last move c2 to c3.